The 64-byte line-wrapping loop slows down whenever a line fills up inside a block. The next block then starts at the break position, so its load waits on the bytes that decide where the break goes, and that serial dependency costs throughput on long inputs. I want wrapping to keep a steady stride through the input, with output byte-for-byte identical to today's, including near the end of the buffer. Separately, the escape fast-path bound in the CR/LF quoted-printable loop should not build a pointer that can fall before the start of the input.

In wrap_blocks64, when `fits < 62` the code calls `rules::before_break(p + fits)` to get `at`, moves `p` forward by `at`, writes the break with `rules::put_break`, and carries on. The next iteration's `load(p)` therefore depends on `at`, which depends on the loaded bytes, so each block that holds a break waits on the one before it. My plan is to place the break as now, then store `load(p + at)` right after it. The bytes past the break are in that store, so `p` can advance by the full 64. `out` becomes `after + (64 - at)`, and `room` starts at `line_length - (64 - at)`, because those bytes already sit on the new line.

The fixed stride matters more than skipping a few loads. That extra load reads 64 bytes from `p + at`, so I only take this path when at least `2 * 64` bytes remain from `p`. Otherwise I fall back to the current code that advances by `at`. This assumes `at` stays below 64, which I still need to confirm from `before_break`. The 64-byte store can run up to `at` bytes past the new `out`, and later blocks overwrite those bytes. I still need to check that the output buffer's slack covers that overrun.

In qp_blocks_cr_lf64, `last_few` is computed as `in + size - 2*64 - 1`, with `nullptr` when the size is too small. `p <= nullptr` then compares unrelated pointers. I'll check the remaining length instead, `in + size - p >= 2*64 + 1`, and drop the precomputed pointer.

Tests should compare against the scalar path for sizes around 128 and 129. They should place breaks at every offset in a block, including breaks that `before_break` pulls back. Long single lines and inputs that end right after a break need cases too.